When fixing a verse file, the tool reports every "fixed:" line before it writes anything. If the write then fails, the user is told about changes that never happened. Also, when the file is reached through a symbolic link in another folder, the message naming the kept old file points beside the link, where no backup exists. Both messages should be true.

In Fix, the loop over repair.changes prints "fixed:" (or "would fix:") before WriteVerseFile runs. When the write fails, Fix returns its status, but the fixed lines are already out. I move the write first, keeping backup declared outside it, and print the change lines only after it succeeds. The "kept as" line follows them. A dry run prints the same lines as before, with no write and no backup line. A test should make the write fail and check that no "fixed:" line appears, only the failure message.

For the backup name, WriteVerseFile builds backupShown by joining the folder of file.shown with the backup's name. That assumes the backup sits beside what the user typed. Since the backup is made next to `real`, the resolved target, this is wrong when a link leads into another folder. I resolve FolderPart(file.path) with RealPath. If that works and matches FolderPart(real), I keep the short, user-relative form. Otherwise I show the backup path as it is. If resolving fails, I also fall back to the full path rather than risk a wrong one. A test should fix a file through a link into another folder and check that the printed backup path exists.